The computer's pilot does not get the level's list of what it may do. The capabilities reach the shared registry only after the airships already exist, so the opponent's AI misses them or keeps a set left over from an earlier level. A Cadet opponent should not move its flak trucks, either to attack or to defend. A level with no capabilities of its own should let the opponent do everything. The AI should read exactly what the level and the difficulty allow.

Right now MechanicaState::Commit writes level.aiCapabilities into the global registry under KEY_AI_CAPABILITIES. When the difficulty is 0 it first clears the two flak-truck flags. But the pilots read their capabilities when their airships are made, and SpawnAirship runs in LoadLevel before Commit. So the AI component sees the previous registry contents or nothing at all. Commit also only writes when the level has a set. A level without one leaves the last level's set in place.

I'll do the publishing in a new PublishCapabilities step that LoadLevel calls just before the airships spawn. It erases the key when the level has no capabilities and otherwise applies the Cadet override and stores the set. Keeping the write in Commit would be simpler but has the wrong order. The constructor's catch path should also erase the key, so a half-built state leaves no capabilities behind for the next one. For the test to reach the pilot, AIComponent has to be registered in the component catalogue under "AIComponent". Otherwise GetComponent probably finds nothing.

The test runs difficulties 0, 1 and 2, each with a fresh game and the difficulty set before StartLevel. It checks both the registry set and the bad airship's AIComponent::GetCapabilities. The flak-truck flags should be false only at difficulty 0. The other flags should follow the level's own values, which for level zero are probably killEnemyTanks and putEngineerInFactory on and putInfantryInBunker off. Asserting on the component itself is what shows that the ordering is right.